Building the grid on a big survey takes seconds, and its progress window offers no way out: there is no Cancel, and Escape and the close button do nothing until the cells are done. A user who picked the wrong cell size or depth must wait. Worse, by the time the build starts, the current grid, rays and ray density are already discarded. The progress window should offer a Cancel that stops the build promptly. A cancelled build must leave the survey exactly as it was, with its grid, model, rays and topography intact, and the status bar should say that the grid was not built.

Today `generateGrid` calls `tomoDoc.prepareGridExtent()` before the dialog opens. That call is not read-only. It inserts the survey points, sets `xOffset` and pushes another cell size hint onto `cellSizeHints`. Once the dialog is accepted, the code clears the grid, the rays and `info_density`, calls `prepareGridExtent()` a second time and only then calls `buildGridCells`. That function runs `prepareGridTopography(doc)` and writes the result straight into `doc.grid`. The progress dialog is made with an empty cancel text, and a comment says the cells cannot stop half built.

So a Cancel needs two things. The build has to be able to stop, and nothing in the document may change before the build succeeds. Adding a button alone would leave a cancelled build with the old grid already gone and the topography already rebuilt.

I could snapshot the document and restore it on cancel, but that copies the grid, the model and the rays for every build. It also depends on every field being restored correctly. I prefer to do the work beside the document. `gridExtentOf` computes the length, hint and offset from a const document. `gridGroundOf` builds the survey line and its spline into a separate value. `buildGridCells` then takes only that spline, not the document, and returns the cells. Only after it succeeds does `installGrid` clear the old grid and move in the survey line, offset, topography and cells. It also recomputes `shotsOffSurface`. The rays and ray density are cleared at that point too, not before. The column count now comes from the extent computed before the dialog. That is the same value the second `prepareGridExtent()` call used to produce.

Stopping works through a `std::atomic<bool>` that the dialog's `whenStopRequested` sets, with a log line about the user stopping the build. The flag goes to `gridOnTopography` and on into `TomoGrid::build`. There it is checked before each line below the topography, at the start of each row of cells, and during `linkAllCells`. A stopped build resets the grid, and `gridOnTopography` returns null. I also pass the flag to `runBesideTheEventLoop`, probably so its wait can end as well; I still need to check what it does with it. In `buildGridCells` I check `stop` before rethrowing a failure, so a cancel wins over an error raised while stopping. A null return must mean only "cancelled". So when the build simply produced nothing, I return an empty `TomoGrid`. The existing empty-cells check then reports the error as before.

There are a few edge cases. If the survey yields no topography, no build runs. `installGrid` still puts the ground in with no cells, and the error path clears the grid. Because `prepareGridExtent` no longer runs here, the hint list would never be filled. I push the extent's hint only when the list is empty, which also stops it growing on every call. On cancel I log "CANCELLED", show the row and column counts in the status bar and return the grid still in use. `keepDiscardedModel` is now asked only after a successful build, and the velocity layers are cleared only then as well.

A test should build the grid both ways and compare them. One document goes through `prepareGridExtent` and `buildGrid`. The other goes through the steps beside the document, and the two must agree on extent, offset, hint, survey line, topography knots, nodes, slowness, link count and line elevations. The test should also show that the document is untouched (empty `surveyX`, no topography, zero offset) until `installGrid` runs. Finally, `gridOnTopography` with the flag already set must give no grid.